Hovering over a feed in the feed tree shows nothing, so checking a feed's title, site, last update or next update means opening it or digging elsewhere. When the mouse rests on a feed, a tooltip should appear after a short, normal-feeling delay. It should show that feed's details on several lines (for example "Last Update: …" and "Next Update: Manually" for a feed with no period) and follow the pointer while it stays on that item. Groups get no tooltip. The tooltip must go away on moving to another item, leaving the tree, or starting a drag.

Today the tree view builds the tree control, sets its image list and font, and registers a drop target. It handles no hover at all. The inner control class already forwards mouse messages in the WM_MOUSEFIRST to WM_MOUSELAST range, plus WM_KEYDOWN, to OnTreeInput. There, clicks and the WM_MOUSEMOVE used for dragging are handled. So I already see every mouse move over the tree with a client point, and that is where hover logic belongs. The per-entry text should come from TreeItemTooltip. I still need to check that it produces the expected "Zeta | Site\nLast Update: " and "Next Update: Manually" lines, and an empty string for groups.

I could turn on the tree's own info-tip support. But that gives me little control over timing, position and hiding, and it is hard to drive from a test. Instead I create one tooltip window owned by the view. It has a single tool with TTF_TRACK | TTF_ABSOLUTE and LPSTR_TEXTCALLBACKA for the text. The tool's fields repeat in three places, so a small helper builds them. I show and move the tooltip myself with TTM_TRACKACTIVATE and TTM_TRACKPOSITION, offset 15 pixels from the cursor in screen coordinates. The text is multi-line, so I set a max tip width of 400; without a max width the tooltip ignores line feeds. Because the text comes by callback, I handle TTN_GETDISPINFOA in the view. I check hwndFrom so other notifications are left alone, and I point lpszText at a member string that outlives the call.

A tracking tooltip has no built-in delay, so I add my own. On a mouse move I hit-test the tree, and I count only TVHT_ONITEM as being on an item. If the item is the same one as before, I update the stored point and, if the tooltip is shown, move it. If it is a different item, I hide everything, fetch the text, and start a timer on the tree control with twice the tooltip's TTDT_INITIAL delay. If the tooltip window failed to create, I use 500 as the base. I keep the timer on the tree so WM_TIMER comes through the same input path, not through the view. An empty text clears the item and starts no timer, which is how groups end up without a tooltip.

The inner control's message map must now forward WM_MOUSELEAVE and WM_TIMER, because neither is in the mouse range. The tree control may run timers of its own, so OnTreeInput must return false for any timer ID other than mine. For the leave message I call TrackMouseEvent with TME_LEAVE when I am not already tracking. On leave I clear that flag and hide. While an item is being dragged I skip hover tracking. OnCreate creates the tooltip, and OnDestroy destroys it if it is still a window, then nulls the handle.

Hiding has to stay consistent. It kills the timer only if one is pending and deactivates only if the tooltip is shown. After that it clears the shown flag and the item. When the timer fires, I kill it first, so it acts as a one-shot. I show the tooltip only if an item and a tooltip window still exist.

The test should move the mouse onto a feed with period zero. It should then see a pending, not-yet-shown tooltip whose text has the title, "Last Update: " and "Next Update: Manually". Sending the timer should show it. Moving onto a group should leave nothing shown or pending. Moving back and then sending WM_MOUSELEAVE should clear the pending state. To make those checks possible, the view needs small read-only getters for shown, pending and the current text.